When the card reader's driver library is missing, the library prints a line on standard output. That line leaks into the card worker's answer stream, and the worker's replies become garbled or break. A missing driver should instead give a clean failed read for each request, with a fixed message naming the driver file. The worker should stay up and keep answering.

The worker talks to its caller over a channel that probably shares standard output with the card library. When the library cannot load the driver file, it writes a line to stdout on its own. Because the worker's answers travel on the same stream, that stray line can end up where the caller expects a CardAnswer. So the fix probably has to keep the library's stdout away from the answer channel. One option is to give answers their own descriptor, or to redirect fd 1 before calling into the library. Filtering the stray text after the fact would be fragile. The worker also has to turn a load failure into an ordinary failed answer with the fixed text 无法加载读卡动态库： followed by driver::kCardDriverFile, instead of dying.

The test should delete the driver file from the desk and then start the worker. It should check that it still reports ready. Then it should call both kNumber and kInfo, since both requests touch the library and the line could come out on either. Each call must come back Answered, with ok false and exactly that text. Any leaked line would probably shift the outcome or the text, so this catches it.